Every request holds the database lock for its whole handler, including slow password hashing, so one sign-in or registration stalls all other users' requests. Let handlers do such table-free work without the lock, and keep the rate-limit reply consistent wherever it is raised.

In Router::add, each handler runs under a std::lock_guard on m_services.db.mutex(), so the lock cannot be released until body(call) returns. Password hashing touches no table but still blocks everyone. I switch to a std::unique_lock and give Call a pointer to it. A public helper on Call can then unlock around the work and relock afterwards. A guard object does the relock, so it also happens when the work throws. The pointer refers to a stack local and is only valid while body runs.

The catch is that anything a handler read before releasing the lock may have changed by the time it relocks. Handlers have to re-read or tolerate that. A test should pin that registering twice gives identical answers and that the newest link carries the newest password. In checkRate I replace the inline 429 ApiError with a shared helper, probably so the rate-limit reply is the same everywhere it is raised.